The fuzz harness checks a client's format and factory restore on the bus, but a successful run proves less than it should. It confirms the device now holds what the operation writes. It never checks that the flash it replaced was saved as the newest dump. It also keeps every earlier owed content as still acceptable. A client that skips the dump, or a write-back that returns old contents, can therefore go unnoticed. A successful format or restore should require that dump, and afterwards the device should owe only what the operation left. The companion backup-based harness needs the same fix.

Today `replace` runs the whole operation inline. It snapshots both flashes and the medium on the bus, and clears the flash commands. Under a `JXFuzz::Trouble` it calls `_restoreFactory` or `formatDevice`, then reads `getError`. Afterwards it marks every changed medium as replaced and sends failures to `checkFailed`. On success it requires three things: the same medium is on the bus, the other device is untouched, and the device holds the restore image or erased flash. It then appends the new flash to `state.owed[medium]` unless that flash is already listed. The other harness has an almost identical copy of this routine. It differs in the Trouble timing, the restore folder and image choice, the second command clearing, its `client.fresh` flag and the messages.

I see two gaps. First, nothing checks that the old flash was kept, even though the comment above `replace` says it goes to a dump. A client that formats without dumping passes. Second, appending to `owed` leaves the pre-operation contents in the owed set. The harness then accepts a device that later reads back what the format erased, and the check that matters becomes weaker.

Because both harnesses repeat the same run-and-verify block, I am moving it into a shared template in the JXFuzz header. It snapshots, runs under Trouble, marks replaced media, and makes the on-bus, off-bus and written-content checks when the run succeeds. It returns before, now and done. Each harness keeps only what is specific to it. Here that is the dump-file check. In the backup harness it is `kept(medium, run.before[medium])` plus its `client.fresh` flag. I could add a dump-check hook to the helper instead. That would drag each harness's storage model into shared code, and returning the snapshots is simpler. The helper clears commands through `state.devices.bus`, not `m.flash`. These are probably the same device, but I should confirm that.

For the dump check, I open `dumpPath()` read-only. I require a size of at least `kFlashSize`, seek to the last `kFlashSize` bytes, and compare those bytes with `run.before[medium]`. A missing file, a short file or a different newest dump all fail with "a format or restore that succeeded did not dump the flash it replaced". This assumes dumps are appended at the end and that no trim runs between the operation and my read. That seems right for the moment straight after the call, but later trims are left to the existing trim rules. Then I set `state.owed[medium]` to just `run.now[medium]`. The failed path keeps its old meaning and message, only rewrapped. I also need to make sure `QFile` is included here.

The fuzzer should catch a client that formats without dumping, and one whose newest dump is not the replaced flash. It should still pass correct clients in both harnesses. A write-back that puts the pre-format contents on the device should now fail, because those contents are no longer owed.